When a cached font draws text with an opaque background box and the text colour is translucent, the background box also comes out translucent. The box should follow only the overall combine alpha, so a translucent text colour fades the letters but leaves the box as solid as the combine settings say.

In PIX_CachedFont::DrawGlyphAlpha, when m_bgmode is 1, the glyph's box is filled with m_bg using PIX_FillRect. The fill's opacity comes from the `alpha` variable, which is the same one used for the glyph itself. That value probably folds in the text colour's alpha along with the combine alpha. So a half-transparent foreground colour also gives a half-transparent background rectangle, which is not what callers expect when they ask for a solid box behind the text.

My fix is to pass m_comb_alpha to the fill instead of `alpha`. The mode stays m_comb_mode with PIX_USE_SOURCE_ALPHA cleared, as it is now. The glyph draw keeps using `alpha`, so the letters still honour the text colour's transparency. I'll add a comment so nobody "unifies" the two values again. I still need to check whether other glyph paths, such as the non-alpha DrawGlyph or the shadow and outline handling, fill the background the same way and need the same fix.

A test should draw text with a translucent foreground over bgmode 1 and check two things: the box pixels match m_bg at the combine alpha, and the glyph pixels still reflect the reduced alpha.